The nickname preview in the editor draws the text at the label's font size no matter how long it is. A decorated nickname, or one of several words, at a large size overflows the preview and gets cut off, so the user cannot see the whole result. When the text does not fit, the preview should draw it at the largest smaller size that shows it whole, down to a readable floor. Text that already fits should keep the label's own font. Text too long to fit at any readable size should also keep it.

Today PreviewLabel paints like a plain centred, word-wrapped QLabel. It draws only the beginning of a long text through drawnText and drawnLength, and it always uses the label's font. Nothing checks whether the wrapped text fits in the text area. At 24 points, a string like "(¯`·._.·[abc]·._.·´¯)" or a four-word nickname overflows the contents rect and is clipped. I want a drawnFont() that returns the font the label actually paints with, and paintEvent should set that font on the painter before drawItemText.

To find the size, I compute a fitted font. A font fits when QFontMetrics::boundingRect of the text, using the label's alignment and word-wrap flags, is no wider and no taller than the area. The search goes in half-point steps from kSmallestFittedSize up to the label's size. It checks the floor first, then bisects between a step known to fit and one known not to, and keeps the largest that fits. A linear walk down from the current size would also work, but bisection keeps layout calls few. Texts longer than kFirstLength are skipped outright, since they cannot fit at a size worth reading and laying them out would cost too much. So are fonts already at or below the floor, and texts that fit as they are. In all these cases the label's font comes back unchanged. The paint path calls this on every repaint, so I cache the result keyed on text, font and area size. Those fields must be mutable because the lookup is const.

The existing pixel test compares the preview against a reference QLabel. Once the preview may shrink its font, the reference has to be set to preview.drawnFont() before drawing. Otherwise long inputs would differ for a legitimate reason. The file's header comment should say this now: same pixels in the font it draws with.

A new test should pin down several things. For each sample text that does not fit at 24 points, it first asserts the text really overflows at that size. It then checks that the drawn size is below 24 and at least kSmallestFittedSize. The laid-out rect must sit inside contentsRect. Half a point larger must not fit, which proves the result is the largest fit. It should also check that "abc" keeps the exact label font, and that a 600-word text does too, because it is too long to try.